The click-to-screen benchmarks measure how long a click takes to show on the photo, but none covers the longest effect. Oil Painting, run from its button on the special effects bar at its toolbar values, should have its own benchmark. Then any delay the window adds on top of the engine's own time shows up for the heaviest work.

The benchmark file already has a clickToScreen helper. It takes a setup step, a click step and the engine's own time for the work, and it is used by cases like BM_TurnClickToScreen. To compare against, I need a pure engine timing for oil painting. I'll take it once through engineSeconds with e.OilPaint(6, false) and keep it in a function-local static, so it isn't recomputed on every run. The value 6 should match what the toolbar button uses, which still needs checking against the effect code. The click is clickBarButton on FT4 with "keySFX5", after openBar of cmdTool10 and FT4.

Each iteration has to start from the untouched photo, or the oil painting would be applied to its own result again and again. So the setup step undoes with Ctrl+Z, and only if the history's undoCount() is above zero. It waits on a PaintProbe that is armed before the key is sent, so the restored frame is on screen before timing starts. Because the effect is long, I cap the run at 6 iterations.